Two UI behaviours have no test coverage, and we want tests that pin them down. The first is the segmented control. Taps on its segments, by text or by position, should change the selection and fire value-changed once per real change. A tap on the segment that is already selected should fire nothing, and setting the selection from code should fire nothing. The second is the side menu. It should tell its delegate will-show, did-show, will-hide and did-hide around its animation. A repeated present while the menu is already showing should be ignored. A background image set on it should show up on screen.

The UI test file already covers navigation, paged tabs, the photo picker and text input. It drives them through the fixture's showWindow, advance and Driver helpers. Nothing exercises SegmentedControl or SideMenuController. Both carry rules that regress easily: when the control emits kValueChanged, and in what order the side menu calls its delegate, so I want them written down as tests. That means including the SideMenuController and SimpleControls headers next to the existing ones.

For the segments, I build a 300-wide control with three titles and record the selectedSegmentIndex on each kValueChanged. The sequence: a tapText on the second title, then a tapAt at x=250, which lands in the third segment of a 300-wide control. Then a tapText on the third title, which is already selected, and finally setSelectedSegmentIndex(0) from code. Only 1 and 2 should be recorded, and the final index should be 0. That covers both ways of hitting a segment, the no-op tap on the current segment, and the rule that a change made from code does not send actions. A UIKit-style control is expected to behave this way, and a naive version would get it wrong.

For the side menu, a small recording delegate logs the four callbacks as strings. I present the left menu twice before advancing time. Right after that the log should hold only "willShow", which pins that a present during an animation already in progress is ignored rather than queued or repeated. After advancing by kTransitionDuration, isLeftMenuVisible should be true. Then I hide and advance again, and the full log should read willShow, didShow, willHide, didHide, with the menu no longer visible. I check the "did" callbacks only after advance, so the test also says they fire when the animation completes and not at once.

I also turn on contentViewShadowEnabled and set a placeholder background image named sidemenu_bg. Driver::screen() should contain "image=sidemenu_bg", which shows that the background is actually rendered in the hierarchy. The shadow flag is only there so that setup path runs during the animation. Both controllers need to exist with these APIs: the delegate signatures taking a SideMenuController and a ViewController, setDelegate taking a shared_ptr, and a constructor taking content, left and right controllers with nullptr allowed for the right one. If any of those is missing or shaped differently, it needs a look.